When an answer to a read or connect request arrives after its time-out, its bytes stay in the input. The next request's reply is then read starting from those stale bytes, so the wrong values are returned. A late answer to an earlier request must not corrupt or shift the reply to the current one.

At present reply_half waits until bytes_waiting reaches frame_len + 1. It then reads everything and maps reply byte k to value k - 2, counting from the first byte in the buffer. The lead byte and the echoed header are never examined. If an earlier request timed out and its answer turns up while the next request is waiting, those bytes come first and every value is shifted. To handle this I need to keep what has been read so far across turns, in a received_ member of the Link class. Then I skip any prefix that forms a complete, self-consistent answer to some other request. That means a connect answer with a valid checksum, or a read answer whose length byte is within kMaxFrameData and whose checksum holds, and in both cases whose echo differs from the current frame_values.

I am deliberately not searching the buffer for this frame's own echo. Anything that is not a recognisable late answer is taken as it stands, and the checksum decides. That way an answer with an unexpected echo still gets read, and does not hang waiting. Several things must agree with the new offset: wait_turn has to wait for answer_start() plus frame_len + 1 bytes, discard_input has to clear received_, and received_ is cleared once a reply is consumed. I want two tests. One should show that a late read answer followed by a good one yields the second value. The other should show that bytes with an unexpected echo still decode from the start.